Two things in the waybill list disagree with the rest of the ledger. First, the export footer can differ from the footer on screen. With one large amount and three hundred rows of 0.01, the screen shows 10000003.01, but the export's footer can come out a hair off, because the two totals are added up differently. Second, sorting treats "ems" and "EMS" as different texts, even though the ledger compares them as equal. A second sort key therefore cannot order such rows among themselves. Both footers should agree to the digits shown, and sorting should follow the ledger's notion of equal text.

The list keeps totals in two places. In `WaybillResult::open`, each stepped row feeds three amounts into a running sum. A per-column carry uses the Neumaier form of compensated summation, and the carry is folded into `m_sums` at the end. `currentSums` recomputes the totals over the held ids for whoever asks later, and it adds the amounts plainly into `out[i]`. The export footer probably takes its totals from `currentSums`. If so, ten million plus three hundred cents summed naively drifts to something like 10000003.0099999, while the screen, using the compensated total, shows 10000003.01. The rounding the user sees then differs between the two.

The fix is not a formula change in one place. The same summation has to be used in both places. I'll move the two-double accumulator into a small class in the anonymous namespace, `CompensatedSum`, with `add` and `value`. `open` keeps three of them and assigns `m_sums[i]` from their values. `currentSums` does the same and assigns `out[i]` at the end instead of adding into it. That last point changes behaviour if any caller relied on accumulating into a pre-filled `out`. The existing `+=` suggests callers zero it first, but I still need to check the callers. I prefer one shared class over a second copy of the inline loop, because the whole point is that the two paths cannot drift apart again.

Sorting has two paths for text columns. For an ordered column, rows arrive in the column's own order and a rank is bumped whenever the text changes. For an unordered column, each text gets a number through the `distinct` map and is ranked later. Both paths currently compare raw bytes: `memcmp` in one, the exact string as map key in the other. The ledger's columns compare NOCASE, so "ems" and "EMS" come out adjacent but receive different ranks. The multi-key sort then never reaches the next column for those rows.

For the ordered path I'll switch the comparison to `sqlite3_strnicmp` over `len` bytes, and keep the length check in front. That is the ASCII-only folding that NOCASE does, so it matches the ledger exactly rather than approximating it with a locale-aware or Unicode fold, which would merge texts the ledger keeps apart. For the unordered path I'll key the map on the text with only A–Z lowered (`foldedAZ`). Equal texts then share a number, and because NOCASE orders by the folded bytes, ordering the folded keys keeps the ledger's order. Bytes of multibyte UTF-8 are never in A–Z, so Chinese text passes through unchanged. The `previous` text kept for the ordered path is whichever spelling came first, and that is fine because only equality is tested against it. I'll also extend the comment above `Column` to state the equal-case rule.

Edge cases: empty texts and nulls keep whatever handling they had, since only the comparison changes. If the amounts sum to zero, the compensated total is still exactly zero.

Tests should pin both behaviours. For sorting, rows "ems", "EMS", "ems", "Fedex" with distinct amounts are sorted ascending by the text, then ascending by 代收金额. This runs once on a column with its own index and once on a column ranked in memory, and the three "ems" rows must come out ordered by amount with "Fedex" last. For the footer, one amount of 10000000.01 and three hundred rows of 0.01 should show 10000003.01 on screen. The exported CSV's footer should carry "10000003.01" and "3" in the matching columns.